The batch command-line tool can list a log's QSOs and render QSL cards for a project, but it cannot send those cards by email. Users who run it from scripts or schedulers still have to open the desktop program, or send the cards by hand. Rendering should be able to go straight on to mailing the finished cards with `--email`. `--email-only` should mail cards that already sit in an output folder without rendering again. Bad mail settings should be reported before any card is made. `--help` should describe the mail options.

Today `parse` understands `--list`, `--project`, `--adif`/`--cabrillo`, `--out`, `--jobs`, `--swl`, `--yes` and the help and version flags. Any other argument is rejected as "argumento desconocido". It then requires exactly one of `--list` or `--project`. `main` either prints the log lines, or it loads the design, runs `RunBatch` and returns based on `result.failed` and `result.syncError`. The command has no path that sends mail, so adding one means changing both parsing and the flow after rendering.

I don't want to repeat the mail option parsing here. The project probably already has shared mail command support, or gets it alongside this change in a header `app/MailCommand.h`. I expect it to offer a `MailCommandOptions` struct, a `TakeMailOption` that takes the current argument (and maybe its value) and returns `OptionTaken` No/Yes/Error, a `kMailUsage` text, `MailSettingsForCommand` and `MailLogCards`. The exact signatures still need a look. I'll add a `mail` member to `Options` and ask `TakeMailOption` before falling through to the unknown-argument error. On Error it has already filled `*error`, so I just return nullopt.

Validation: `--email` and `--email-only` together is an error. `--email-only` without `--list` skips the `--list`/`--project` check, because mailing existing cards does not need a project. `--project` is still allowed, which the usage line marks as optional. `--email-only` together with `--list` falls through to the normal check and then runs the list path. Both modes still need a log, because the recipients come from its entries. The usage text gains the `--email` flag and the `--email-only` form, and `--help` also prints `kMailUsage`.

In `main`, after the list branch, I compute `kind` earlier than it is computed now so the mail paths can share it. For either mail mode I call `MailSettingsForCommand` first and exit with `kExitFailed` on error. That way a missing or broken server is reported before any card is made, not after a long render. For `--email-only` I call `StartUp(folder)`, take the cards folder from `--out` or `folder.outputFolder()`, and return the result of `MailLogCards` with `log.logCall`. There is no design here, so the log's own call is the only one available.

For `--email` after rendering, I keep the existing flow. If the batch was `stopped`, it still returns `kExitFailed` before any mail goes out. Otherwise, once the report is printed, I mail from `batch.outputFolder` using `designCall`, unless `result.aborted`. The exit code is OK only if rendering had no failures or sync error and mailing returned `kExitOk`. Cards that failed still leave the others mailable, which is why partial failure does not block mailing.

Tests should pin down several things: rejection of both flags together; `--email-only --adif X` parsing without `--project`; that `--email-only` still demands a log; and an unknown mail-like argument still erroring. With an unusable mail configuration, `--email` should fail before any card file is written. `--email-only` should not render anything. The combined exit code should be failure when either stage fails, and help output should include the mail usage text.